Animating a coordinate system's unit point does nothing today. The unit-point motion type exists in the enum but is marked as not built, so selecting a unit point and pressing animate has no effect. I want a unit point on the horizontal or vertical axis, or at a distance from the other unit point, to slide along its axis when animated. Its unit length should swing within fixed bounds, turn back at both ends and never drop below 1, and the system should rescale with it on every tick.

Right now `AnimateObjects` only accepts free points, path points and animated parameters. A unit point is a point, so it probably falls into the dependent-point branch that animates its parents instead. `CreateMotion` has no case for it either, and `MotionType::kUnitPoint` is a placeholder. The unit point already keeps a stored distance from the origin, which is what dragging uses. So animation should step that distance and leave the position alone. I'll expose `IsAnimatableUnitPoint`, `UnitPointDistance` and `SetUnitPointDistance` from the coordinate systems code so the motion code doesn't reach into how the distance is stored.

The motion behaves like a bounded parameter that reflects at its ends. At start it reads u0, sets low to max(1, |u0| − 75), sets high to low + 150, and clamps the value into that range. The change is plus or minus the speed, set by direction. Each tick adds the change, reuses `ReflectInto`, floors the result at 1 and writes it back. The new distance takes effect when the point is recomputed. I'm not reusing `StepParameter` because it carries parameter settings and end modes that don't fit here, so I force `MotionEnd::kReflect`. `SetMotionSpeed` also needs a branch that keeps the sign of the change while replacing its size. Otherwise the new speed would be ignored.

The test builds a new system with `DefineCoordinateSystem` and picks its animatable unit point. It animates that point and checks that a motion exists. Then over 400 ticks it mirrors the reflection at low and high independently. Three things must match the expected length each tick: the stored distance, the system's `ux`, and the point's x offset from `ox`. Finally it stops the motion with `StopMotions` and checks that the motion is gone.